Expiry times outside roughly 1678 to 2262 come out wrong. A far-future date or a very long duration such as 2562047h wraps back to a past year instead of being kept as written. Every date from year 1 to 9999 should stay exactly as written and compare correctly. A duration too long to represent should be rejected, not silently wrapped.

Today the store holds time as `std::chrono::system_clock::time_point`, through the `TimePoint` alias in the header. That clock probably counts nanoseconds in a signed 64-bit value, so anything past 2262 or before 1678 overflows. Adding a large duration to `now`, or reading a distant minute stamp, wraps silently. Guarding each call site against overflow would spread the same range checks everywhere. Instead I am dropping the alias and moving the whole vault layer onto `common::Instant`, whose `Add` returns an optional, so overflow becomes visible where it happens.

In this file, `Put` stamps `SavedAt` from `common::Instant::Now()`. Because `MinuteStamp` now returns a `Result` that fails for a local year outside 0 to 9999, that call goes through `TR_TRY`. `RevealAll` and `List()` take their `now` from `common::Instant::Now()`, and the other `List` overload takes `common::Instant` in place of `TimePoint`. The cache code changes with it: `usable` must treat a failed `Add` as not usable, and `cacheStore` must give up quietly when the stamp fails. Tests should pin down that `ParseExpiry` keeps dates like 0001-01-01, 2263-01-01 and 9999-12-31 23:59, that 2562047h lands in 2318 while 2562048h is rejected, and that `expired` compares stamps at both ends of that year range correctly.